Shaped mazes (circle, hexagon, triangle, outline) are always built with the randomized depth-first walk, whatever way the user picks. Their codes also leave the way out. Any chosen way should apply to shaped mazes too, and the code should record it. Then the same code always rebuilds the same maze.

Today the header's BuildShapeMaze takes only a Shape and a seed. Its comment says the draws of the seed drive the randomized depth-first walk. So a shaped maze ignores the way the user chose, and the export path writes a ShapeCode built from just the seed and the spec. I mean to add a const BuildChoice& parameter between the shape and the seed. That is the same BuildChoice that Recipe already carries, which is why the header now includes core/generate/Algorithms.h. I also update the comment: seed, way and shape together fix the maze. Passing the choice through is better than adding a separate shape-only option, because Recipe's how field can then feed both the build and FormatRecipeCode.

Every caller has to change. The export path passes options.how and writes the recipe code in place of FormatShapeCode. The option parser now refuses --route for shapes, so route-first probably never reaches this path from the command line; how the builder handles it still needs a look. A test should pin down that the same shape, choice and seed give an identical maze and route. It should also check that two different ways give different mazes.